The splash/About window module keeps its own module state, but nothing outside the module registers that state or can check that it is back to its defaults after a reset. Other modules are being brought under a common reset-and-verify scheme. This one should join them, so that tests can catch state left over between runs.

Right now the splash module keeps a single SplashState g, which holds only the splash window handle (0 when nothing is loaded). ResetSplash closes the splash and assigns g = {}. That clears it, but nothing outside the module knows the state exists or can confirm the reset brought it back to default. The other modules are being moved onto the shared VNK_MODULE_STATE_RESET mechanism from platform/module_state.h. It ties a namespace, a name, the state object and its reset function together. Judging by the added defaulted operator== on each struct, it probably checks the state against a default-constructed value.

So I include that header and give SplashState a defaulted operator==. Then I register it after ResetSplash under shell/splash. Because the state already sits in one struct, I have no globals to fold in, unlike the password or keypad modules. Whether the registration is picked up automatically or needs an explicit register call, as settings has with RegisterSettingsStates, still needs a look. A test should open the About box, run the registered reset, and check that g compares equal to a default SplashState. I also rewrap the long event condition in Close_Help_About. Its behaviour does not change.